The platform layer has no portable way to find the user's folder for temporary files. Callers need it in the same form the layer's other path functions use: UTF-16, no final separator, cut to the buffer. It should follow the Windows temp path, and on POSIX honour $TMPDIR with a fallback of /tmp.

The header already declares portable helpers such as DirGetCurrent and GetDrives. Each one writes UTF-16 into a caller's buffer, cuts to Capacity - 1 units, terminates, and returns the length, and each platform file implements it through CopyOut. There is nothing for the temp folder. A caller would have to check getenv or GetTempPathW itself and then deal with encoding and trailing separators. So I am adding one more function with the same contract, declared beside DirGetCurrent.

On Windows, GetTempPathW returns a path with a trailing backslash. If it fails, or if the returned length is too large for the buffer, I treat the result as empty. I strip trailing slashes and backslashes but keep at least three characters, so a root like "C:\" stays intact. On POSIX, an empty TMPDIR falls back to /tmp, and trailing slashes are trimmed down to a single "/". POSIX needs cstdlib for getenv. Tests should pin down the trimming, the fallback, truncation to a small Capacity, and that the return value is the length.